The directory handle in ReadDiskLinks uses a function pointer to ::closedir as its deleter. That makes the handle larger and depends on taking the address of a libc function, which is not reliably allowed. The handle should close the directory the same way while avoiding both problems.

ReadDiskLinks opens the directory with ::opendir and wraps the result in a std::unique_ptr whose deleter type is decltype(&::closedir), passing &::closedir in. That form stores a function pointer next to the DIR pointer, so the handle is twice the size of a raw pointer. It also needs the address of ::closedir. Standard library functions are not guaranteed to be addressable, and on some platforms closedir may be a macro or carry attributes that change its pointer type. I want a small stateless function object whose call operator runs ::closedir on the pointer. With that as the deleter, the handle holds only the DIR pointer and the constructor takes just the ::opendir result.

I will leave RealPathOf alone. It still uses decltype(&std::free), but that could be changed the same way later. unique_ptr does not call its deleter when the pointer is null, so a failed opendir still never reaches closedir, and the early return on an empty handle works as before. A test should check that an existing directory still gives the same link map. It should also check that a missing directory gives an empty map.